The sources part tests decide that a source switch has finished once the debounce timer is no longer active. The switch can still be running after that timer stops, so the tests may go on too early and fail now and then. They should wait until the switch is truly complete.

The fixture setup and the click test both poll with vxtest::until. They wait for `!part->dsChange()->isActive()`, and then assert on `session->source().FSourceName` and on the tree contents. dsChange is the timer that waits for the list to settle before switching. Its going inactive only means the timeout has fired. If the switch it starts loads the tree or tells the other parts some time later, the test reads state that is only half updated. I want the part to say directly whether a switch is still pending. The tests then depend on what the part means, not on how it schedules the work.

I expose a `switchPending()` query on the part. It should stay true from the moment a selection change arrives until the new source is in place. Then I use it in both until conditions. The explicit `dsChange()->isActive()` assertion just after the click stays as it is, because it checks that the debounce has started. The click test still also waits for "indexer start" in order, so it checks that the other parts were told.